At launch the daemon's requests that arrive while the configuration file is still loading have to wait for the main thread, even though the file has already been read ahead. The socket thread should be able to answer from those read-ahead records exactly as it will once the load finishes. For that it needs to know how the preference records will leave notifications and automatic XPC handling, without touching the live settings or logging warnings a second time. Today the only way to learn that is to apply the records, which changes the settings and must run on the main thread.

Today `PASettings::applyRecord` walks the settings table and does everything at once for each row. It skips rows with no record key or with mode None or WriteOnly, and looks the key up in the record. A number the setting cannot hold is caught by `unfit`, which warns and leads to `row.initial` being assigned. A readable value is assigned, and a value of another type draws a warning and is treated as if the key were absent. A Fallback row without a usable value gets `row.recordFallback`. When the fallback row is "automaticXPC", the caller's `automaticXPCAbsent` callback runs. Deciding the value, logging, and writing the global setting are all tangled in one loop.

The snapshot built from the read-ahead records needs two booleans, alerts on and automatic XPC, as the load would leave them. It has to compute them on any thread, against records that have not been applied yet. I could copy the rules into the snapshot code, but then the range check, the type fallback and the Fallback mode would live in two places and drift apart. So I am pulling the decision out into a file-local `recordedValue(row, record, warn, fellBack)`. It returns the value a record gives a row, or nullopt when the record leaves the row alone. `applyRecord` becomes a thin loop around it that assigns the value, and calls `automaticXPCAbsent` only when the value came from the fallback. The key comparison becomes a `strcmp` on `recordKey`, since the QString key now lives inside the helper.

`unfit` both tests and warns, so I cannot call it silently. The helper does the range test itself with `reachOf` and `PAConfigurationRecords::doubleValue`, and calls `unfit` only to log, and only when `warn` is set. I need to confirm that this test matches what `unfit` checks, including values that are not numbers: they should fall through to `readAs` as before. The type warning is likewise gated on `warn`. With `warn` true, `applyRecord` should log and assign exactly what it did before.

On top of this, `PASettings::boolAfterRecords(name, start, records)` finds the row by `row.name`, not by record key, and requires a `bool*` target. It starts from `start` and folds the records in order, so a later record overrides an earlier one. A record that lacks the key on a Fallback row resets the value to the fallback, just as the load would. It never warns and never assigns. If no row matches, it returns `start`. It uses `std::get<bool>`, which assumes a bool row's `initial` and `recordFallback` hold bools. That is probably true of the table, but worth checking. The snapshot code passes false as the start for "enableNotifications" and true for "automaticXPC". Those starting values are its own choice, not something this file decides.

The header needs the new declaration, and `<cstring>` is needed for `strcmp`. Every other caller of `applyRecord` is unaffected because its signature stays the same.

Tests should pin down that `applyRecord` still logs the out-of-range and wrong-type warnings, and assigns the same values. They should also check that the absent-automaticXPC callback fires only on fallback. For `boolAfterRecords`, tests should cover out-of-range numbers giving `initial`, wrong types and missing keys giving the fallback, later records winning, and an unknown name returning `start`. They should also show that it neither logs nor changes the live setting. End to end, requests sent while the file loads should get the same answers and model as after the load.